File-system calls in the report-writing code report failure as a bare int: 0 for success, otherwise an errno-style number. A failure without a fitting errno, such as the read-only refusal in the Windows report file system, needs a made-up code and cannot say what went wrong. The Windows helpers that identify a file by path or by open stream should return the same richer result as the rest of the report file system. They should keep distinguishing success from failure and carry the same error numbers as today. Callers should be able to pass that result on unchanged.

On Windows, identityOf asks GetFileInformationByHandle for the volume serial, file index, size and attributes, and asks GetFileType whether the handle is a disk file. It returns EIO if that call fails and 0 if it succeeds. identifyPath opens the path with no access rights and full sharing, so a file others hold open can still be inspected. It maps a failed open through errnoOfWindowsError, closes the handle and passes on identityOf's result. identifyOpenFile returns EBADF when the stream has no OS handle. Callers such as standardStreamOn compare the result against 0.

The project is moving its file-system layer to Status. In the other files, locate, create, the write path, FileBuffer and TempFile now return it, and the POSIX versions of identifyPath and identifyOpenFile change the same way. This file has to follow, or the shared declaration no longer matches. The most direct approach wraps each existing code with Status::ofErrno and uses a default Status for success. Errno values stay exactly as they are, so a caller that reads error() gets the same numbers as before. I considered leaving these helpers on int and converting only at the call sites. That would split the interface between platforms, so I won't do it.

Behavior should stay the same. The handle is still closed on every path after a successful open, and the Status from identityOf is kept and returned after CloseHandle, just as the int was. standardStreamOn's checks change from comparing with 0 to calling ok(). A test should cover a missing path, which must fail with the mapped errno, and a file opened through stdout, which must still resolve to the same identity. I still need to check that every other caller of these two functions builds against the new return type.